Every frame, the external camera views read far more weapon-station positions than they use. The SH view reads at least seven stations and the Korva view reads a fixed three, yet each places the camera at a single station. Besides the wasted host calls per frame, the fixed count in the Korva view may leave the station it uses unread if that station is past the first three. Each view should read only the position of its own station, still bounds-checked and with non-finite values cleaned up.

Right now CameraReadStations takes a count. It returns early if the count is below 1 and clamps it to dr_WeaponsX_slots. It then pulls stations 0 to count-1 from the X, Y and Z array datarefs and runs each value through HostFiniteFloat with a fallback of 0. ExtCameraSHFunc asks for at least 7 stations (v + 1 when v is 7 or more), and ExtCameraKorvaFunc always asks for 3. Both then read WeaponsX/Y/Z at one index, v or c. So most of each read is wasted every frame. In the Korva view, if c can ever reach 3 or more, it probably reads a stale slot.

I'll turn this into CameraReadStation(station). It does three XPLMGetDatavf calls, each at offset station with a count of 1, writing straight into &WeaponsX[station] and the matching Y and Z slots. A station below 0 or at or above dr_WeaponsX_slots returns without reading. Reading only the wanted element is simpler than tracking how many leading stations a view might need. For sanitising, std::isfinite with a reset to 0 does the same job as HostFiniteFloat with ±FLT_MAX bounds, because any finite float already lies in that range. I still need to check that <cmath> is included. The callers keep indexing the arrays directly after the call, so the ranges of v and c need a look on their own.

The declaration and its comment in the header have to change. Both call sites now pass their own index. A test should pin down four things. Each axis is read once, at offset station, with a count of 1. A NaN or infinity lands as 0. An out-of-range station triggers no read at all. The camera position matches the station's coordinates for indices past the old fixed counts.